The Vorbis and Opus file readers each define a private constant with the same name inside the audio namespace. That clashes when both sources end up in one translation unit, as in a combined or unity build. Both readers should build together with their behaviour unchanged.

Each reader keeps MAX_HOLES_PER_READ in an anonymous namespace nested in audio. get_data loops with holes <= MAX_HOLES_PER_READ and skips a read that returns a hole (OV_HOLE or OP_HOLE) by continuing. Separate translation units keep the two definitions apart. If the files are merged into one unit, which is probably what a combined build does, the two definitions become redefinitions in the same namespace and the build fails.

One shared constant in a common header would also remove the clash. I would rather give each reader its own codec-prefixed name, because each constant sits beside its codec's comment and can be tuned on its own. The value stays 8 and the comparison stays the same, so the number of tolerated holes does not change. MAX_FRAMES could clash the same way, since both get_data functions use it. Other shared helpers in the Vorbis file still need a check too. A test should build both readers in one translation unit and confirm that a stream with a lost page still decodes past the gap.